The installer wizard's license-agreement step shows its Next-button caption and its quit-confirmation prompt as fixed built-in strings. These should follow the installer's selected language like the rest of the UI, so that non-English users see translated text on this page.

Right now CStep2::OnSetActive hands kTextNext straight to SetNextCaption, and OnQueryCancel hands kTextQuitNotStarted straight to ConfirmQuit. Those constants are probably fixed strings or ids, so this page always shows one wording no matter which language is active. The other wizard steps should move to the same lookup, so I'd rather not treat this page as a one-off. The fix is to pass each key through the shared Text(...) lookup so the localized string is resolved at the moment it is needed. I prefer that to caching strings in OnInitDialog, because resolving on each activation and each cancel picks up a language that changes after the dialog is built.

Because the constants are now passed as keys rather than display strings, their type, and the signatures of SetNextCaption and ConfirmQuit, still need a look across the other steps so they agree. A test should check that with a non-default language active, the Next caption and the "quit before starting" prompt on this page come out in that language, and that the default language still produces the same wording as today.